The physics benchmark source does not follow the project's formatting rules. Its access specifiers sit flush with the class body, and the file ends with a stray blank line. It should be reformatted to match the house style, with no change in behaviour, so formatter checks pass and future edits stay clean.

RollingScene puts its public and private access specifiers at column zero. The file also ends with an extra empty line after the final BENCHMARK registration of PhysicsWholeFrame. That is probably what the formatter configuration flags. It appears to want access modifiers indented two spaces inside the class, and no trailing blank line at end of file. I only touch whitespace. I indent the two specifiers and drop the trailing empty line. I don't alter the constructor, AddObject, the BENCHMARK_CAPTURE for AllPairs, or any other logic or registration.

I could hand-tune other spacing while I'm here, but that risks drifting from what the formatter produces. It is better to run the project's formatter and accept its output as is. Nothing else needs to change. The only check is that the benchmarks still build and register the same cases, and that a formatter dry run over the file reports no differences.